Mission 1's fuel binder works out its two release spots by hand, duplicating the spot geometry that order 158 already defines. Missions 12 and 13 need the same spots. I want one shared way to get order 158's release spots for an object slot, for the facings asked for, so the missions stay consistent.

Right now SendBinderToFuel in mission 1 builds its own goals from the fuel object's position. It uses x−3 with facing 2 and x+boxX1+3 with facing 10, both at y+30. That copies geometry that order 158's release-spot table presumably already holds, and the upcoming mission 12 and 13 work would copy it again. I'll add ReleaseSpotGoals(slot, facings) next to ApproachPoints. It walks the facings in the caller's order, matches each against kReleaseSpots, and turns each point from SonderObjSpotPoint into a Goal with that facing. A facing with no spot is skipped. An empty slot yields an empty list. Taking facings as an initializer_list keeps call sites short and lets the caller set the order of preference.

SendBinderToFuel then drops its SonderObj parameter and calls ReleaseSpotGoals(kFuelSlot, {2, 10}). The test should check three things: goals come back in the requested order with the right facings, a facing with no spot is left out, and a freed slot gives an empty list.